The command-line tool can list, save and convert whole SWF files or projectors, but it cannot pull a single item out on its own. Users want to take one image, shape, sound, sprite, frame or other listed item and write it out as a small SWF that plays by itself. That makes one asset easy to inspect or reuse without its host movie.

Today main sets up the subcommands with CLI11, parses the arguments, and sends the work to Run* functions such as RunFrames, RunSave and RunConvert. Any CommandError is printed to stderr with the "tarnel:" prefix, and main then returns 1. No subcommand writes out one item, so I am adding an "swf" subcommand. It takes four required positionals: FILE, KIND, INDEX and OUT. It also takes an optional --sprite option, so that with the kind frame the index picks a frame inside that sprite instead of the main timeline. The work goes to a new RunSwf, declared beside the other runners, so main stays a thin dispatcher and errors follow the same CommandError path.

Both longs default to -1. In RunSwf, a spriteId below 0 means the main timeline. I keep KIND as a plain string instead of a CLI11 check, so RunSwf can reject unknown kinds and out-of-range indexes through CommandError. Tests should cover a bad kind, an index one past the end, frame with and without --sprite, and each kind producing a loadable SWF.